When a list window is refilled by a search or a sorted archive collection, the view has to wait until every line is built and ordered before it can lay out any rows. Large fills leave it idle meanwhile. The view should take the row count and lay out as soon as the count is known, while the lines are still being made.

Right now LinesModel answers rowCount, index and the row bound in data from m_lines.size(). refill runs the whole fill inside reset, and only afterwards updates m_placesRows and calls doItemsLayout. A pass that counts its lines before ordering them could hand that count over early, but the model has nothing it could report for those rows yet. So I'm giving the model its own row count, m_rows, which the view reads in place of the line count. A reset can end early with that count. The fill callback then receives a counter that shows the rows and lays them out. The fallback still lays out after the fill when nothing was counted.

The consequence in this file is that rowCount and the bound in data must use m_rows. data must also return an empty QVariant for a row whose line does not exist yet, because m_rows can run ahead of m_lines during the fill. The header comment says text is only asked for after the change, so this is a guard, not the expected path. Edge cases: a fill that throws after showing rows, or one that ends with a different count, must reset the view to the real size. Tests should check that rowCount matches the count shown mid-fill, that data is empty for rows not yet made, and that a failed or short fill ends with rowCount equal to m_lines.size().